The grid's filter commands (narrow by the current cell, step back, clear, show) depend on the widget that builds the ticket list, on the shared main state, on the message box and on a copy of the application paths. They also do the filter bookkeeping themselves: history files, the clause and text, and triggering a rebuild. Because of this, filter behaviour cannot be exercised without the UI list widget, and it duplicates logic that belongs with the listing. The commands should become thin UI glue over the application session and its listing, while behaving the same for the user.

Right now FilterCommands takes four collaborators: a TicketList, an app::MainState, a DotazBox and an app::AppPaths, which it stores by value. Everything goes through TicketList. It gets the grid from it, the current column and row from the grid, and titles and data from its model. addStep sets m_state.filterOperator, builds a FilterCell, calls tickets::addFilterStep on the state's filterClause and filterText, appends to FilterHistory under historyBase() (the working dir joined with the module code) and then calls m_list.rebuild(). dropLast either rebuilds or falls back to clear, depending on whether the clause is empty afterwards. clear wipes the history and rebuilds. show opens DotazBox against the grid's window.

The problem is that the filter rules live in a UI class and reach into mutable global state. The main window is moving to an app::Session that owns the paths and the state, and refers to the main window's Dialogue and a pointer to the tickets::TicketListing. That makes a UI-free place for the filter logic. I'll keep a single private helper, filter(), that returns a tickets::ListFilter built from the session's listing and the history base path. addStep, dropLast and clear then delegate to it, and dropLast and clear become one-liners in the header. The header comment explains why filter() is built on every call and not stored: the module code that names the history files is only known after start-up has run. Building the value when it's needed avoids caching a stale path. I still need to check that ListFilter really covers the dropLast-then-clear fallback and the rebuild, since that now lives there.

The grid itself is still needed for one thing: currentGridColumn(), which is a view concern. So the constructor takes a TicketGrid pointer next to the session. The current row now comes from listing.currentRow(), and the rows come from listing.rows(), not the model's rows. I need to make sure the listing's current row stays in sync with the grid's selection. Otherwise captions and steps would target the wrong cell. updateCaptions keeps its early return when the column is negative, and it uses an empty value when the row is negative. addStep still bails out when the row or field is negative. Setting filterOperator moves into ListFilter.addStep along with the operator index, which I should confirm.

show now sends an app::Message through the session's dialogue with no title, the listing's inputs().filterText and the Information icon. Before, it passed the grid's window as the parent. Now the Dialogue, which is built in MainWindow with the DotazBox and `this`, decides where the message appears. The filter text is read from the listing's inputs, not MainState, so I must check that addStep writes it there.

Other changes have to go with this. MainWindow builds FilterCommands with the session and the grid. TicketList's responsibilities move to a ListCommands class and the listing. The includes shrink to the session, the dialogue, the listing, the grid, the error guard and the menus. The header swaps the apppaths and mainstate includes for the listfilter include, plus a forward declaration of Session.

Tests should target ListFilter against a TicketListing with no widgets. Adding a step with a given operator index should extend the clause and text and append to history. Dropping the last step down to empty should behave like clear. Clear should reset the history files named after the module code. At the UI level, a negative row or column should leave the filter untouched, and show should pass the current filter text with the Information icon.